Readers brought in through the spreadsheet import need a guarantee about their web passwords. The reader's public default password must never let anyone log in to the web catalogue. A reader imported from a sheet should end up in exactly that "no web login" state. Importing the same file again must not overwrite a password the reader has since set. The existing reader is only refused as a duplicate number, and new rows in the same file are still added. This matters because import files are often re-run, and a re-run must not quietly reset passwords or open the web login.

The desktop reader editor is getting a clear password model. A new reader gets the default, which means no web login. Edits never touch the stored 密码 value. "重置密码" issues a one-time code. The spreadsheet import is a second way readers enter 读者资料, so it must agree with that model. I want a test in the sheet-import suite that pins this down, built on the same classification the editor side uses: ReaderPassword::state, verify and storedOwnPassword.

The test runs an import of a small CSV with the columns 编号,姓名,性别,类型. First I insert a plain, non-包租 reader type so the editor's checks accept the row. After the first import, the stored password for R1 must classify as NoWebLogin. Verifying the stored value against itself must also fail. This covers the case where someone types the literal default string, and such a login has to be refused as well.

Next I store R1's own password and import again with R1 plus a new R4. R1 must be refused with a reason containing "编号已存在", and R1's password must be exactly what I stored. R4 must be imported and must also get the NoWebLogin state. That keeps both halves of "import leaves passwords alone" in one case.

I build the import in a lambda so both runs use a fresh SheetImport. The QVERIFY calls sit in immediately invoked lambdas because QVERIFY returns void and cannot be used directly inside a lambda that returns the outcomes. The import's own insert path probably needs checking, so that it writes the same default that ReaderBook::save writes for new readers. If it writes an empty or hashed value instead, the state check will catch it.